Where servers are chosen, nothing tells the user whether a base URL has been answering the window's own fetches (the documents and the speed test) or failing them. Each server's recent health should be shown there, so a working server can be picked without trial and error.

MainWindowState today hands ports_.transport straight into the FailoverContext built by Failover(). Each fetch's result goes only to the caller, so nothing remembers which base URLs succeeded or failed. The server panel has no data to show about them. I want to keep a ServerHealth member on the state and wrap the transport in a HealthRecordingTransport that records the end of each fetch into it. Failover() then passes transport_ instead of ports_.transport. Recording at the transport layer catches every fetch that goes through it, failover retries included. Recording at each call site would be easy to miss in one of them.

Member order matters. transport_ must be declared after ports_ so that ports_.transport exists when transport_ is built. serverHealth is declared earlier in the class, so it also exists by then. The constructor initializer still needs a look. Other places that use ports_.transport directly for the document or speed-test fetches probably need switching too. A test should check that a failed fetch and a successful fetch each mark the right base URL in serverHealth, and that a failover to the next server records both.